The test helpers carry hand-copied copies of the program's screen texts (menu, prompts, error messages, farewell), so they drift whenever the program's wording changes. They should come from the same shared table the program's texts are kept in. Every test fixture also repeats the same scratch-folder setup and teardown, and a few helpers are one-line wrappers that add nothing. The fake `lp` setup leaves each test to build its own run options, and nothing checks that print jobs are handed over quietly. The helpers should be smaller, shared and stricter.

Today the support file hands out a scratch folder through a free function and removes it through another. Every fixture stores the folder in its own `folder_` member and has to remember to call both, in the right order. The program's texts live as literal constants in the header, typed out by hand, so a change in the program's wording only shows up as confusing test failures. I want one fixture that owns the scratch folder and one place the texts are read from.

For the texts I read a tab-separated file whose path is compiled in as `LEDGERINE_TEXTS`. A line belongs to a name when it starts with exactly that name followed by a tab, so "prompt" never matches some longer name that merely begins with it. The rest of the line is the text. The only escape I turn into a newline is a backslash followed by `n`, because the menu and error texts need embedded newlines. Any other backslash, including one at the very end of a line, is kept as it is. A name can have several lines, returned in file order, which gives the form's prompts and too-long messages in record order. The header constants are initialised while the program is starting up, before any test runs, so there is no test assertion to fail into. If the file cannot be opened, or a name has no lines, I abort. A missing text is a broken build setup, not something to tolerate.

For scratch folders, a base fixture with `SetUp` and `TearDown` that fills and clears a protected `folder_` is the natural shape. The existing fixtures already look like that and only differ in what they do after the folder exists. I keep the same `mkdtemp` pattern under `TMPDIR` or `/tmp`, and the same `rm -rf` that aborts on failure. Derived fixtures, such as the robustness and data-file tests, must call the base `SetUp` first and the base `TearDown` last. The data-file fixture has to change back to the previous working folder before the base removes the scratch one.

Several helpers can go. `named_record` is just `record_bytes` with two fields, so `records` and the callers use `record_bytes` directly. `send_signal` is a bare `kill`, so callers use `kill(run.pid, ...)`. `RunResult` keeps a copy of standard error that only existed so the helper could check it was empty. I read the `.stderr` file straight into the expectation instead and drop the stored copy. That means any test reading `result.errors` needs a look.

The fake `lp` setup now returns run options with `folder/bin` placed in front of the default search path. Each test then gets the fake printer by using what it is given, instead of rebuilding that path itself. `recorded_jobs` also checks, for each numbered job, that its `.args` file holds exactly `-s` and a newline, so every job is handed over quietly. The script body probably writes those argument files, but I need to confirm it does so under that name and numbering.

Tests should pin down a few things. The texts parsed from the table must match what the program prints, which every existing screen comparison already exercises. A scratch folder must exist during a test and be gone afterwards. Standard error must still be checked empty on every finished run. A print job sent with other flags, or none, must fail the quiet-handover expectation.